The install test fixture records every shortcut it creates, but tests cannot tell which of those an uninstall is expected to leave behind. Uninstall removes only the desktop links and the taskbar pins, so tests need a record of the Start menu and Quick Launch links that should remain.

Right now MakeLinks loops over each product link name and creates a shortcut in five folders: the user desktop, the common desktop, the pinned taskbar folder, quick_launch, and a per-name Start menu folder under CSIDL_COMMON_PROGRAMS. Every resulting .lnk path goes into links_. Nothing marks which folder a path came from, so a test that checks uninstall has nowhere to find the survivors. I want a second list, left_links_, which the header exposes through LeftLinks(), holding only the links uninstall does not touch.

The Start menu path is built inline inside the braced list, so it has no name to compare against. I'll hoist it into a local start_menu for each name, then push links_.back() into left_links_ when folder equals quick_launch or start_menu. Comparing paths like this is simpler than a parallel flag list. Since pinned is quick_launch plus a suffix, the two are always distinct strings, so pins won't be misclassified. A test should check that after uninstall exactly the LeftLinks() paths remain and every other path in Links() is gone.